Every tool test spawns the command-line tool with its own copy of the process-running code. The copies differ in timeouts, crash handling and whether stderr is kept. I want one shared way to run the tool, and the chord batch tests should use it.

Right now runBatch starts the tool with "chord" and "--batch" through a local QProcess. It writes the input bytes, closes the write channel and waits up to 30000 ms. It splits stdout on newlines, drops only a trailing empty element and returns process.exitCode(). Unlike some sibling helpers, it never checks the exit status. The scan, chorddb, playlist/pdb and info tests each carry a similar helper. I'm moving all of them onto one shared runner in the test support code, so that timeouts and crash handling are decided in one place.

This test needs two things the JSON-oriented copies lack. First, the shared runner has to accept bytes to feed on stdin and then close the channel. Second, it must expose raw output lines, not only parsed objects, because batch output is compared line by line. The lines accessor should keep the old split: it drops a single trailing empty line and keeps any blank lines in the middle, so the batch tests' expectations stay as they are. BatchResult and the tests themselves don't change. After the switch, the existing batch tests passing is what shows the behaviour is the same.